Today the progress window decides where each list entry goes while it copies, and it refuses bad paths one entry at a time. The update should instead be planned up front from the whole list. Each file entry should be staged as that plan resolved it, in the list's order. Version stamps should be written only when the update is finalized. Committing a second time should do nothing.

Right now StagedUpdate's stage(index) copies file `index` of the plan beside its target. The progress form still does its own path checks, though. It calls resolvesInsideFolder on both sides and builds the source from programDirectory before staging each line. The plan is what knows the resolved targets, so the form should only say "stage entry n". I'm adding stageEntry(entry), which looks up the file for that list entry through UpdatePlan::entryFiles and stages it from that entry's own source. If a later entry names the same file, it stages that file again, so the last entry in list order wins.

Both stage and stageEntry need a copy routine that takes the source explicitly, so I'm adding a private stageFrom(index, source). commit must be idempotent. The form now calls update->commit() only if an update exists, but I also want a second call to be a no-op. Tests should pin down three things: a duplicate entry ends up staged from its later source, a double commit leaves everything unchanged, and the stamps are written only at commit.